In the data sheet, a row edit that has been typed but not yet stored is lost whenever the rows are read again. This happens when the user clicks a column header to re-sort, moves to another page, changes the filter, or reloads the table view. The pending row should be stored first. If storing fails, the grid should stay as it is so the user's input is not thrown away.

Today `DataSheetCore::fbMainChange` calls `BeforeRerun` as a plain notification. `TDataSheet` uses that hook only to remember the current column and the horizontal scroll position. Then the core sets the new SQL and closes and reopens the dataset. Any record still in edit state is discarded silently. `TfrmTblView::reload` has the same gap: it closes and opens `m_tblView` straight away. I'll change `BeforeRerun` to return bool. In `TDataSheet` it calls `PostPendingEdit()` when there is an active dataset, and it returns false if posting fails. `fbMainChange` then returns early and keeps the current result. `reload` gets the same guard. I'm adding it in these two places rather than in the dataset's `Close`, because closing has other callers where posting might be unwanted. Returning false also leaves the failed row on screen for the user to correct. I also need to update the header comment.

The test pins down the whole path. It types "olive" into row 1's name and tabs away, so nothing is stored yet and `m_sent` is empty. It then clicks the "name" header. After that, the database row with id 2 must hold "olive", the state must be `dsBrowse`, and `LastSQL` must contain `ORDER BY`, which proves the re-sort actually ran.